The converter only writes a saved recording as EDF+ or CSV. Anyone who wants a printable view of a recording has to open it in another program first and lay it out there. What we want is for the converter itself to produce a PDF report. It should open with a page of figures, then show every lead on a millimetre grid at the usual paper speed and gain, ten seconds to a page, with the markers and detected beats drawn in. The user should be able to limit the report to a span of seconds, and a span outside the recording should be refused as a bad argument.

Right now main accepts exactly one of --edf or --csv, each followed by an output name. It parses an optional --rate, --force and --no-sidecar, reads the .dat with its sidecar, and then calls ExportEdf or ExportCsv inside a try block. Errors from that block map to specific exit codes: ENoClock, EExportRefused and so on. The usage text lists only two forms, and it describes exit code 2 as bad arguments or a --rate that conflicts with the sidecar.

What's missing is a third output kind. I'll add --pdf OUT.pdf to the same mutually exclusive group, so the "once" check and the "give one of" message now name all three. The drawing itself belongs in a recording-level function, WritePdfReport in recording/PdfReport.h. It takes the records, the survey and the same options the other exporters get, plus an optional from and to. Keeping it beside RecordingExport means this tool stays a thin argument front end, and the report code can probably be reused by the GUI later. The report needs its own span selection because a full recording at 10 s a page can be very long. For that I'll add --from S and --to S, parsed by a small ParseSeconds. It uses strtod and rejects a non-numeric value, trailing junk, errno, non-finite or negative input. Both options are meaningful only with --pdf, so I'll reject them otherwise rather than silently ignore them.

Whether a span actually fits the recording can only be known once the rate and record count are settled. So I won't check it in the argument loop. The report function will throw an EReportSpan, and main will map it through BadArguments, which means exit code 2 just like other argument errors. The exit code text has to say that --from/--to outside the recording is also code 2. I'm not checking from < to in main, so the report function probably has to treat a reversed or empty span as an EReportSpan too. I still need to confirm that it does.

The awkward part is Qt. Laying out text in a PDF with QPdfWriter/QPainter needs the font database, and that needs a QGuiApplication. This is a command-line tool that may run with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I construct the application only on the pdf branch, because EDF and CSV shouldn't pay for Qt startup or risk failing where no platform plugin exists. It lives inside the try scope, which covers the write. I pass argc and argv straight through. Qt may consume some of its own arguments, but parsing is already done by then, so that does no harm. The build will need QtGui linked into this target, which I still have to check.

On edge cases: "--from" given as the last argument must report that it needs a number of seconds. "--from 1e400" overflows, errno catches it, and it is refused. "--from -0" passes because -0 < 0 is false, which is harmless. The error message quotes the offending text. Giving --from twice simply keeps the last value, the same as --rate.

Tests should pin down several behaviours. --pdf together with --edf gets exit 2. --from without --pdf gets exit 2. A non-numeric or negative --to gets exit 2. A --from beyond the recording's length gets exit 2 through EReportSpan. A small recording converted with --pdf in an environment with no display exits 0 and leaves a file that starts with "%PDF". The existing --force and refuse-own-file rules should also apply to the PDF output path.